The annotation read-back part of the D3DX effect test checks each getter call and its value one at a time. It also reuses one string variable for two different annotations. When something breaks, failures come out piecemeal and it is hard to see at a glance which annotation misbehaved. I want all the status codes checked together and all the values checked together, matching the tuple style the test already uses for parameter descriptions.

Right now the test reads the "rid" annotation into text and checks it with EXPECT_STREQ. It then reads "texturesampler" into sampler and checks it against 3. Last, it reads annotation index 2 back into the same text variable and compares it with "TMaterialTexture". That means six separate assertions, interleaved. One variable holds two meanings, so the second read overwrites the first. Just above, the parameter descriptions are compared as a single std::tuple, so this block reads inconsistently with its neighbour.

I'll give the type annotation its own LPCSTR, type, so every value survives until the comparison. I'll collect the three HRESULTs from GetString, GetInt and GetString into a std::vector and compare it against a vector of three D3D_OK. A braced initializer list evaluates its elements left to right, so the calls keep their original order. Then a single tuple of std::string("stone_wall"), 3 and std::string("TMaterialTexture") is compared against the values read back. A failure prints every value at once. The checks that follow, for a missing name and an out-of-range index returning nullptr, stay as they are. No code outside this test needs to change.